The lab's course map is always written as a BMP, whatever name the user gives it. Users who pass a file name ending in .png get BMP bytes under a PNG name. `--map FILE` should write a real PNG when FILE ends in .png and keep writing BMP otherwise.

Right now writeCourseMap draws the map onto a software surface with SDL_gfx, adds the course name and a legend line, and always finishes with SDL_SaveBMP. The extension of fileName plays no part, so a name ending in .png gets BMP data. The lab now records frames as PNG, so a PNG writer that takes a surface probably exists or is being added alongside; I plan to reuse that writePng (from Png.h) and not pull in another image library.

I choose the format by suffix only. The name has to be at least four characters long, and I compare its last four with ".png". That comparison is case-sensitive, so ".PNG" still gets BMP, and the usage text needs to say this. Every other name keeps the BMP path and its `== 0` success check. The map should be drawn exactly as it is today. A test should write a map to a .png name and check the PNG signature, then write one to some other name and check that it starts with "BM".